The command line already accepts `--record`, `--playdemo`, `--timedemo` and `--statdump`, but the game ignores them. Nothing is recorded, nothing is replayed, and no statistics file is written.

I want these options to work:
- **Record:** a session can be captured to a demo.
- **Replay:** a demo can be played back so it reproduces the same run, starting where it was recorded.
- **Timedemo:** a demo can be played back as fast as possible for benchmarking.
- **Statdump:** per-level results can be dumped to a file.

A failed replay should make the program exit with a non-zero status, so scripts can catch it. `--set` and `--level` make no sense with a replayed demo and should be rejected there.

Today `CApplication` keeps only the parsed `CCommandLine` and never looks at the demo or statdump fields. Several things make a run impossible to reproduce. `initialise` seeds `std::srand` from `currentTicks()`, which differs on every run. `CVideoOptions` comes from whatever the player saved. `warpToLevel` reads the level set and level straight from `options`. `mainLoop` simply runs `currentState->frame()` and derives `frameFactor` from wall-clock time. `main` always returns 0.

A replay has to control everything that feeds the game. That means the random seed, the video options, the starting level and the per-frame flow. I'll give the application a demo session built from the command line and a separate statistics sink that exists only when `--statdump` is given.

The seed comes from `demo->begin()` when a demo is active. After the video options are loaded, the demo takes them over, probably so a replay runs under the recorded settings. In time mode vsync is switched off so the measurement isn't capped by the display. Whether the session also governs the ticks that `frameFactorFor` sees still needs a look inside the session class itself.

For the starting level, `options` is const. Rather than copy the demo's starting point into it, I'll pass a `CCommandLine` reference into `warpToLevel`. It takes either the demo's `startingPoint()` or the real options, and the function body just reads `levelSet` and `level` from its argument. The header comment changes to match. Because the demo decides where it starts, the parser must reject `--set` or `--level` together with `--playdemo` or `--timedemo`, with a message saying these go with `--record`.

The frame hooks sit in `mainLoop` around `currentState->frame()`:
- `beginFrame` can end the loop, for example when a replay runs out.
- `endFrame` follows the frame.
- Before the frame, the stats get `beginFrame` with whether a level is loaded.

For statistics:
- `loadLevel` reports the level set and level name once the level is loaded.
- The gameplay state tells the application each level's verdict through a new `levelEnded(bool won)`, which only forwards to the stats. `endOfLevel` calls it in the two branches that also set `endPending` and add `levelScore`, once with `levelWon` and once with `false` for game over. That branch probably runs only once per level, but I should confirm nothing re-enters it.

The ordering in `shutdown` matters:
- The stats are finished first, while `level` is still alive, so an unfinished level can be accounted for.
- The demo is finished last, after states leave and resources are released.
- `main` then reads `demo->failed()` before deleting the app and returns 1 on failure.

The hub keeps forward declarations for both new classes and holds them in `unique_ptr`s.

Edge cases:
- With no demo flags at all, `demo` must be null and behaviour must stay as before: seed from ticks, vsync on, options from the command line. This relies on `fromCommandLine` returning null in that case, which I need to check.
- A game-over path must still produce exactly one verdict.
- Quitting mid-level must still produce a sensible final stats entry.

Tests should pin down:
- Recording a session and replaying it reaches the same outcome, and `--timedemo` runs the same input without vsync.
- `--playdemo` with `--level` is rejected by the parser.
- The statdump file gets one start per `loadLevel` and one verdict per level.
- A replay that the session reports as failed makes the process exit with status 1, while normal play still exits 0.